The logic that copies a data file into a folder exists twice. PlaceDataFile has one copy and RunDataFolder::Open has its own. Both keep an identical file, refuse a different one, and otherwise make the folder and write. Small helpers like a suffix check and a stem lookup are also duplicated privately across files. I want one shared behaviour so the two copies cannot drift apart.

Today both PlaceDataFile and RunDataFolder::Open follow the same steps. They check fs::exists on the target. If a file is there, they read it back with ReadFileBytes: identical bytes are accepted, and different bytes get a "already exists with other content" error. If no file is there, they call create_directories and then WriteWholeFile. The two callers differ only in how they word errors and in what they record. PlaceDataFile sets `created`, and Open appends to placed_. So I want a shared routine declared in the header that returns an outcome and leaves the wording to each caller. A plain bool is not enough, because callers must tell a kept file from a new one. The outcome needs four cases: written, kept, clash, and failed with a reason.

One subtle point: when the folder is created, the parent of the target path must be used. For a plain file name that parent equals the folder. A file that cannot be read back counts as a clash. The private EndsWith and Stem helpers move into the header as well. EndsWith takes string_views, and the FilesEndingWith suffix check should use it. Tests should cover each of the four outcomes and check that both callers keep their existing error messages.